The fansweep frame size of 9 is defined as a local constant inside isOutputDatagram, while the framing code handles the same frames on its own. The value should have one definition that the datagram check and the framing logic both use, so the two cannot drift apart.

Right now isOutputDatagram declares its own constexpr FansweepFrameSize of 9. It treats a datagram as output data if it is longer than 9 bytes, or exactly that frame size while the payload protocol is ProtoFansweep. The framing code already deals with fansweep frames through kFansweepMark, and it probably also needs their length. Two separate copies of the number can diverge without anyone noticing. I will include framing.h here and use framing::FansweepFrameSize. I assume framing.h exposes that constant. If it does not, it has to be added there, and any local copy in the framing code should be switched over too.

The literal 9 in the "longer than" test remains as written. It looks like it describes the general datagram threshold rather than the frame size, so I am not merging it into the constant. The behaviour has to stay exactly the same. A test should confirm that a 9-byte datagram counts as output only under ProtoFansweep, that a 10-byte one counts under any protocol, and that an 8-byte one never counts.